When the command line is run with both --unlock and --enable, the enable step fails because civ.ini is still read-only at that point, so the unlock never helps. Both options together should work: the file should become writable first and then take the setting.

RunCli currently handles request.enable before request.unlock. With --unlock --enable on a civ.ini that an earlier run locked, SetOption(settings, kSimultaneousOn) tries to write a read-only file and fails. RunCli then returns through failed with "civ.ini could not be changed", so UnlockIniFile never runs. The unlock the user asked for comes too late to matter, and the early return means it is skipped entirely.

The fix is to move the unlock block ahead of the enable block and keep its message and failure path as they are. Unlock then enable then re-lock also behaves sensibly when lock is requested too, because the lock step still sits inside the enable branch and runs after the write. Unlock alone and enable alone behave the same as before. A test with a fake SystemCalls should start from a read-only civ.ini, pass unlock and enable together, and check that the exit code is success and the option is written. A second test should make UnlockIniFile fail and check that SetOption is never attempted.